Every list view in the app (cookies, drives, filters, found files, info) is set up by repeating the same raw message calls. Those calls set the extended style, the colours and the columns. The copies already differ in small ways, and one file keeps its own private column helper. I want one shared way to style a list and add columns, so all lists look the same and stay easy to change.

Right now SetUpCookieListView sends LVM_SETEXTENDEDLISTVIEWSTYLE with full-row-select and flat scrollbars. It then sets the background and text background to kListColour and the text colour to black. Last, it fills an LVCOLUMNA by hand for a single left-aligned "Cookies" column, 232 wide, at index 0. It uses a writable char array so it can take pszText without a cast. The drive, filter, found-files and info lists all repeat the same pattern, each with its own style flags and all with kPanelColour. The drives file also has its own InsertColumn in an anonymous namespace. I'm pulling all of this into a shared ui/list_view.h with SetListLook(list, exStyle, colour) and InsertListColumn(list, index, text, width, format), and replacing every copy with calls to them.

The cookie list keeps kListColour rather than kPanelColour, and it has no checkboxes, so the colour and flags have to stay parameters. A single fixed look would not fit every list. The helper probably needs to const_cast the text internally. The info list inserts both columns at index 0 on purpose, so I'll keep that order. A test should confirm the cookie list still gets one "Cookies" column of width 232, along with the same style and colours as before.